The asset set only lets a host read an entry's stored, compressed bytes. Each host that serves the carried page files would need its own decompression and checks. Hosts need a shared way to get an entry's real contents, with damaged or wrong-sized data reported as an error rather than served.

Today the header offers `stored_bytes`, which returns the compressed span for an entry, or an empty span when the index points outside the blob. Nothing turns that span back into the page file. I'm adding one call in this header that returns either the decoded body or an error string, using `std::expected<std::string, std::string>`. That means including `<expected>` and `<string>` here. The implementation side pulls in the Brotli decoder, and the build probably needs checking so it links that library. I prefer one shared helper to hosts calling Brotli themselves, because the size check then lives in one place.

I allocate the body at the entry's recorded `size` and decompress into it. I reject anything where the decoder does not report success, or where the decoded length differs from the recorded size. An out-of-range entry yields an empty stored span and should fail the same way. Tests should cover a good entry round-tripping, a corrupted stream, a size mismatch, and an out-of-blob entry, all returning "asset damaged".